When the account view logs in or refreshes the user's record, it reads whatever body comes back as long as the transfer itself completed. If something other than the store answers, such as a login page on a hotel network or a redirect to another site, or if the answer breaks off partway, the user can end up "logged in" with a half-filled or wrong record, and that record is then saved. The account view should reject such replies, leave the user's state as it was, and, on a login attempt, tell the user why the login did not succeed.

Today `AccountView::onfinish` asks the reply's `ReplyWatch` for a failure. A failure covers transport problems: timeouts, errors, size. If there is none, it goes on to read the body into `m_user` and save it. Nothing checks that the body is really the store's answer. A portal page or a truncated reply passes the transport check and gets parsed as a record. `post` also follows redirects under the default policy, so a reply may come from somewhere other than the store at all.

I want one place that judges a body: `StoreAnswer::problem(body)`, which returns an empty string when the answer is whole and readable, and a reason otherwise. The library view and the news fetch in the main window get the same check, so all store readers agree on what "unreadable" means, instead of each parser guessing on its own. In `onfinish` I only consult it when the watch reports no failure, because a transport failure is the more basic reason. I log whichever of the two applies. On a login I show it in the "You are not logged in" message: the answer's problem when that is the cause, otherwise `watch->describe(...)` as before. Then I call `changeState()` and return before the record is touched or saved, so a bad answer never reaches `m_user->save`.

For redirects, `post` calls `ReplyWatch::verifyRedirects(request)` before posting. `ReplyWatch` now asserts that policy in its constructor and checks each hop with `mayRedirect`: same host, and either the same scheme on the same port or http on 80 moving to https on 443. Every request that gets a watch has to set the policy, or debug builds trip the assert. I also move the user restore and save from `storeSettings()` to `programSettings()` and include `appsettings.h`, because that settings accessor is being renamed alongside this work. The rest of the project probably needs the same switch, which still needs a look.

A test should feed `onfinish` a complete but foreign body, such as an HTML page. It should check that the user stays logged out, that settings are not rewritten, and that a login reply shows the unreadable reason. A transport failure should still show the watch's description. A valid answer should still log in and save as before.